Two test files each carry their own copy of a helper: one runs a shell command and captures its output and exit code, the other polls a condition with a 30‑second deadline. A new lock-timeout test needs the polling helper as well. These helpers should live once in the shared test support, so every test uses the same behaviour.

The command-line test has its own Result struct and popen loop that merges standard error into the output and turns the pclose status into an exit code, or -1 when the command did not exit. The relationship fault tests have a local waitFor that polls every 20 ms for up to 30 s. I am adding a test of a save that waits for an account in use, and I do not want a third copy. So I move both into the shared test support, inside siops::test, and declare CommandResult and waitFor in its header. The command-line tests keep their name by aliasing Result to test::CommandResult.

Two small points change on the way. First, the moved waitFor uses explicit std::chrono::seconds and milliseconds, because the support file probably has no chrono literals in scope. Second, runCommand returns the default result, exit -1 and empty output, when popen fails, where the old copy read from a null pipe. I add includes for chrono, cstdio and thread. Existing tests that use these helpers should pass as they did before.